The header comment on how ApplyRules groups rules into passes should say exactly which rules may share a windowed pass. Only rules whose from-text has its rarest byte below 0x80 should qualify. Readers need the stated condition to be the real one, because it decides when windowing gives the same result as applying the rules one by one.

The header comment says any run of consecutive rules that fits no other category, made of whole characters and with a from-text, goes through the windowed path. Windows sit around the places where the from-texts stand, and RunWindows widens them to character starts. Its helpers treat a byte that follows one of 0x80 or above as belonging to the same character as that byte. My guess is that anchoring on a high byte is unreliable, since such a byte can fall in the middle of a double-byte character. A rarest byte below 0x80 probably gives cleaner anchors. So the comment must add the condition that the rarest byte is below 0x80. Rules that fail it fall under "every other rule is a pass of its own".

The grouping code that picks these rules still needs a look, to confirm it tests the same condition. The comment on startAfter in RunWindows should also match startBefore, so the window edges read consistently. A test should feed a rule whose rarest byte is 0x80 or higher and check that its output equals ReplaceText applied on its own.